The property id table test currently hard-codes which rows each group shows directly, in order, and which sub-rows hang under which rows. That is really the property editor's behaviour (what a selection shows and under what), and it duplicates what the property editor test should own. The table test should keep only the table's own invariants: every id but the clock type has exactly one row, a row's parent belongs to its group, and a group row is its own group. Layout expectations belong with the editor's test, which should use the property id names rather than bare numbers.

Right now the PropertyIdTable test walks propertyRows() and, for each row, records it in seen. If it has a parent it also records it in a parents map and checks that the parent's group matches the row's group. If it is a non-group top-level row it goes into a direct map keyed by group, and if it is a group row it checks that its group is its own id. Afterwards it checks that seen, sorted, equals the full id list, and that propertyRow(PropertyId_CLOCK_TYPE) is nullptr. Then it compares the two maps against large literal tables for every group and every sub-row.

Those literal tables describe presentation, not the table's structure. Which rows appear under Page, Control or Button, in what order, and which sub-rows sit under BUTTON_FUNCTION or PAGE_SWITCHER_SHOW_TIME, is what the property editor renders for a selection. The editor test already checks shown() for selections, but it does so with bare integers like Ids({1, 3, 2, 4, 5, 7}), which hides intent and breaks silently when ids get renumbered. So the ordering knowledge lives in the wrong file here and is unreadable in the right one.

I considered keeping the table test as is and only renaming ids in the editor test, but then every reordering has to be made in two places, and the table test would keep claiming behaviour it does not exercise. I will instead strip the table test to its invariants and rename it EveryIdButTheClockTypeHasOneRowInItsGroup. A short comment will say the clock type is the one id the editor does not edit, that a parent belongs to its group, and that which rows a selection shows is the editor's test. The loop keeps seen, the parent-group check and the group-row check (the branch becomes row.type == PropertyClass::Group, with no else), and the sort, the full-id comparison and the CLOCK_TYPE nullptr check stay. With both maps gone, the <map> include goes too.

On the editor side, ShowsTheGroupsOfTheSelectionKind takes over the per-type expectations. I plan a table of control type, its group id and the rows it shows directly, covering button, slider, colour picker, keypad, label and clock, then add one control of each plus a second button so a same-type selection still exists. The page expectations move to named ids as well: PropertyId_PAGE at top level with PAGE_NAME, PAGE_DEFAULT, PAGE_ICON, BACKGROUND_COLOUR, BACKGROUND_GRADIENT and BACKGROUND_IMAGE under it. That file will need <map> and <tuple>. The sub-row parents that the table test used to check, such as the gradient rotation and image scaling rows, the held timeout and repeat interval under actuation, and the button function page, transition and level rows, also need a home there, probably by checking shown() under those rows where the editor expands them. I still need to look at how the editor exposes them.

One edge worth keeping in the table test is the parent check itself. Without it a sub-row could name a parent from another group, and the editor test would only catch that for selections it happens to build. The full-id comparison still catches duplicated or missing rows.

What the tests should pin down after this: the table covers every id except CLOCK_TYPE exactly once, parents share their group, and group rows are their own group. Each selection kind in the editor shows the named groups and rows in order: pages, mixed controls with the Control group alone, each single type, and the page switcher.